The hostile-input bounds test for the formatter leaves common conversions uncovered: negative signed integers, the alternate-form hex prefix, pointer output and its buffer-room check, and string or wide-string conversions applied to non-string argument descriptors. These paths need pinned expectations so that a regression in sign handling, prefix or room accounting, or type mismatch detection fails the test.

The table in HostileWidthsAndMismatchesAreBounded already pins plain %d at its room boundary (buffer 9 gives FORMAT_NO_ROOM, 10 gives "1") and a %s over an i32 descriptor returning FORMAT_BAD_DATA. Nothing exercises a minus sign, the "0x" prefix from %#x, or %p. A %p case with descriptor {7, 8} and value 10 should give "0xA", a lowercase prefix with uppercase digits, so the expectation locks that casing. Repeating it at buffer 9 checks that pointer output hits the same room limit as %d instead of writing past it.

On mismatches, a %d over a {10, 0} descriptor already prints "0|", so a type-10 descriptor is treated as a number. I want %s over that same descriptor, and %ls over an {11, 0} descriptor, to be rejected with FORMAT_BAD_DATA and empty output rather than being read as string pointers. Whether the formatter already does this for both descriptor types, or for the wide-string path, still needs a look.